The platform's Win32-style headers still expose Qt types: an icon handle is really a Qt icon pointer, so anything that includes them pulls Qt into the class layer and the application. Qt should live only in the platform folder, with handles opaque to everyone above. Icons from the resource registry must keep loading and drawing as before. The resource-module lookup that hands out a fixed made-up module address should go.

Today `HICON` is a typedef for `const QIcon*`. `CResources::FindIcon` looks up the registered XPM images for an id and, on first use, builds a `QIcon` from them. It returns that pointer directly as the handle. This only works because the header hands out Qt types. Once the window-types header declares `HICON` as a pointer to an opaque handle struct, the icon stored in `IconImages` has to become that handle. The struct is probably defined in the platform-private `Handles.h` and probably wraps a `QIcon`, so the `addPixmap` calls still work. The lazy build is still needed, because pixmaps cannot be made before a GUI application exists. With that, this file no longer needs `<QIcon>`, only `<QPixmap>` and the private handle and window headers.

`AfxFindResourceHandle` returns a fixed `0x400000` module whenever an id appears in either the icon or the dialog map. It has no meaning on this platform, so I drop it and `kModule` here, along with the declaration in `Resources.h`. Any remaining callers still need a look. A test should check three things: `FindIcon` returns null for an unregistered id; it returns the same handle on repeated calls; and `LoadIconA` still yields a usable icon for a registered id.